Downloading from an NTS-350 on the command line never finishes by itself, because the station marks no end of its data, and Ctrl+C throws away everything received. The download should end after a chosen quiet time (--quiet) or on Ctrl+C and keep what arrived.

Today `Proved` treats an aborted `OnKomunikaceOK` as nothing. It records `Dokonceno` and `Data` only when `preruseno` is false. For a download, `Preruseno` is set whenever the wait fails or Ctrl+C is pending, so the caller drops the data. In the program, the waiting dialog's button ends an NTS-350 download as "aborted" on purpose. The CLI needs the same outcome: the data are handed on, and the caller decides what to keep. I add `KonecUzivatelem` to `TKonecPrikazu` so that a user-ended download is not taken for a real interruption. I also give the loop an optional `TichoKonce` quiet time, where none means only Ctrl+C ends it.

The quiet clock should start only after bytes have come, or an idle station would end the download empty. Tests should pin down three cases. A quiet-time end keeps the data. Ctrl+C after data exits with 0 and keeps the data. Ctrl+C before any byte exits with `kPreruseno` and writes no file. `--quiet 0` and `--quiet abc` should be usage errors.